When a browser pane restores its column layout from the defaults file, it trusts whatever values the file holds. That file is the user's to edit. A negative, zero, enormous, NaN or non-numeric column width gets applied as-is. A sort column id that names no column, or cannot be parsed, gets passed straight through. Bad values like these should leave the column at the width it was made with, and the list should fall back to sorting by name, ascending.

Today RestoreLayoutWithPrefix casts width.toDouble() to int and hands it to resizeSection without looking at it. A string like "wide" turns into 0. NaN or 1e300 become an undefined int conversion, and -50 goes straight in. The sort side checks only that XSort and XDesc are present, then calls SortByColumnId with sort.toString().toInt(). That value can be 0 (from "abc" or "2x", since toInt fails on them), 99, or -3, and none of these is a real column. I want to reject a width unless it is finite, at least header->minimumSectionSize(), and no more than a fixed upper limit. That limit needs a new constant, and I also need <cmath> for std::isfinite. I chose skipping over clamping because an absurd value doesn't say what the user meant, and the column as made is the honest default. The moveSection call still runs, so the slot order holds either way. For sorting, I accept the id only when it lies in 1..columns. Otherwise the existing else branch sorts by column 1, ascending.

The test should run each bad width and sort pairing through a fresh browser. For each one it should check that section 0 keeps its made size, that the sort column is 1, that the order is not descending, and that the names come out in ascending order.